The deductions-section check tests each build their own construction object by hand. Now the declaration-level and GUI tests need a property object too, one that passes both the object dialog's check and the authority's export format. Each test suite ends up with its own partial copy. Tests should share one well-formed flat, so that a failing check points at the field a test spoiled and not at a half-filled object.

Right now this test file keeps a local CompleteObject() helper in its anonymous namespace. It fills only the name code, ownership kind, taxpayer sign, region "77", the registration and transfer dates from 2014, and a first-use year of 2015. That is enough for ConstructionObjectFindings, but it leaves out the address, share, cost and other dates. So it would probably fail the export format check that the new CheckDeclaration test runs through CheckDeclarationForExport. Copying a fuller version into every test file would let the copies drift apart. Instead I am putting one CompleteFlat() in the shared test helpers, declared in check_declarations.h. That header documents it as a 2015 contract flat that passes both checks. This file then drops its local helper, includes the header and calls test::CompleteFlat().

The shared flat's dates move from 2014 to 2015. That does not matter for YearOfFirstUseAgainstTheDocumentsAfter2008, the only use of the helper I'm changing here, because that test overwrites RightRegDate to 2008 and FirstUseYear to 2007 before expecting no findings. The extra fields on the shared object must not raise findings of their own under the old-rules path. The expectation that the list stays empty pins that down.